The IM483I simulator source does not match the project's formatting rules, and neither do several neighbouring files. One signature is wrapped that fits on a single line, and one switch stacks several case labels on one line. I want it reformatted so the formatter reports no changes and style noise stops showing up in real reviews. Behaviour must stay exactly as it is.

In SimIM483I, Handle's signature is split across two lines even though it fits within the line limit the project's formatter now uses. It seems to be a wider limit than before, judging by the other joined lines. Execute's switch puts the 'M', '+', '-', 'R' and 'V' labels on one line before the shared return Move(command, values, nowUs). The formatter wants one case label per line, with the body attached to the last one. I am simply applying the formatter's output rather than hand-tuning, because any hand-made layout would drift again the next time someone runs the formatter.

Nothing semantic moves. The same five commands still fall through to Move, and badEcho, nowUs and the reply handling in Handle are untouched. The other sim and comm files get the same treatment in the same pass, for example trailing-comment alignment and joined short functions. No test logic is needed beyond checking that the existing simulator tests still pass and that a formatter check comes back clean.